The login screen keeps a strip at its bottom edge for the update check's state line, but no check runs and nothing is shown there. The program should check for updates when the login screen opens, without holding up the form. It should show download progress and state the result, and let the user retry after a failure, so installs stay current.

Today the Login header only reserves m_updateStateArea, a fixed-height strip with nothing in it, and exposes it through updateStateArea(). I want Login to drive the check itself through a public checkForUpdates(). It hands the work to the update service on the AppContext and turns each reported state into text plus a retry button through a private setUpdateState. The retry button appears only on failure and keeps its space when hidden, so the text doesn't shift. The first check is deferred with a zero-delay single shot so the form shows first. The header needs forward declarations for QLabel, QToolButton, LoadingDialog and the UpdateState enum.

The download dialog is held in a QPointer because it can go away on its own. Progress and end callbacks have to tolerate it being null. LoadingDialog needs a setProgress that shows a bar when the total is known and only the received amount otherwise. The transport should report progress after each write, because Qt's signal is rate-limited, and should abort when its context is destroyed. Tests should cover retry visibility per state and progress with an unknown total.